A workbook can hold only a few real rows plus one stray cell at the very last place a sheet allows: IV65536 in an .xls, XFD1048576 in an .xlsx. Importing such a sheet into "收入管理" should give the same clear refusal as any sheet that is too wide. The message should name the true column count, 256 or 16384, against the table's field count. It should not call the sheet too large or damaged, and it should not exhaust memory. Users need to know the real cause so they can delete the stray cell.

The test already has a table of refusal cases, each with a name, a file and the message expected. One of them, "wider than the table", uses a sheet with fields + 1 columns and expects the "有%1列，而“收入管理”只有%2个字段" message. No case yet puts a cell at the extreme corner of a sheet. Such a cell stretches the used range to the format's maximum in both directions while holding almost no data. A reader that sizes or fills a grid from that range could probably hit its cell or byte budget, or run out of memory. The refusal would then be the too-large one, or whatever the bad_alloc path in ReadBudget turns into. That is the wrong reason: the sheet has few cells, it is just far too wide.

I'll build both fixtures in the test's Python step, with xlwt for the .xls and openpyxl for the .xlsx. Each gets the same three header-and-data rows plus "远" at row 65535, column 255 (zero-based) and at row 1048576, column 16384 (one-based). A small lambda, tooWide, formats the expected message from a column count, so the two new cases read plainly.

The edge worth pinning down is the exact count. IV is the 256th column and XFD the 16384th, so an off-by-one in how the readers turn the last column into a width would show. The extreme row must not change the outcome either: width has to be checked before the rows would cost anything. Whether both readers already do that ordering still needs a look when I run the cases.